The test that sends programs and data files through the simulated handheld still expects a data file's fields to be read from a companion field file (STOCK.FLD) when they are not given on the line. That behaviour is not something we want the suite to promise. The test should cover only the demo program both ways, the non-ASCII name, and a data file whose fields are given on the line, so the suite stops pinning field-file lookup.

SendsProgramsAndDataFiles sends DEMO.PD3 with the main window's settings and uploads it back. It then resends it under a name beginning with a pound sign, using `fast`, which is "+P0" and "+B115200". It sends STOCK.TXT with "+F13,20,6" on the line. Last, it clears the received directory, drops STOCK.FLD next to STOCK.TXT, and sends STOCK.TXT again with only `fast`, expecting 60 records and kFileSent, which means the fields came from the .FLD file. I am dropping that last case so the test stops requiring field-file lookup, and I am changing the heading comment to match. Whether the code that reads field files should stay, go, or get its own test needs a separate look. The other test files are also dropping expectations, such as rb keeping the modification time and some ports in the ports hint, so this looks like part of the same narrowing.

With the final send gone, `fast` has only one user, so I will pass the braced options inline at the pound-name call. I will also put "\xC2\xA3" in a named string and add "1.PD3" to it, so the awkward split of adjacent literals goes away. The bytes stay the same and no name is read differently. The remaining expectations (400 records for the programs, 60 for STOCK.TXT with fields on the line, and the round trip through received/UP.PD3) stay exactly as they are.